Each view keeps its zoom, pan, cursor and viewing axis in a set of loose members. The axis is three separate integer flags that can disagree: none set, or two set at once. Every navigation command also copies these values into the document, so the view and the document can drift apart. I want each view to own one coherent navigation state, with exactly one viewing axis at a time and no duplicate copy to keep in sync. The drawing tests should keep passing unchanged in meaning.

Today the view holds m_zoom, m_panX/Y/Z, m_cursorX/Y/Z and three int flags m_axisX/Y/Z. Pan walks the three flags and moves a pan member for every flag equal to 1, repainting once for each. If two flags are set it pans twice. If none is set it pans nothing and does not repaint, yet it still calls SetZoomAndPan on the document. FitModel and LookAlong also push the cursor and the flags back through SetCursorAndAxis. The drawing tests reach into these members directly. EdgeExamples sets only m_axisX and m_axisZ and relies on m_axisY already being 0.

I'm gathering zoom, a three-element pan, a three-element cursor and a single axis value into one state member on the view. A single value makes "looking along two axes" impossible to express, which is better than adding a check that the flags agree. Pan then reads which coordinate is shown across or down from that state and moves exactly that pan entry with one repaint. The document copies go away, so the view becomes the only owner. That means the status text, panel and fit code all have to read the new state. The document's setters probably need a look for any other callers before they can be dropped.

In this test file I only retarget the assignments. alongX becomes axis X, otherwise Z. The huge-coordinate loop converts the integers 0, 1, 2 straight to an axis, so the axis enumeration must keep the order X, Y, Z. The expected lines stay the same: the tests should show that the same zoom, pan, cursor and axis give the same pixels. That includes extreme values on every axis drawing without overflow.